The session log reader treats a lone CR as a line end, so a CR inside a line, or one right after an LF, splits one record into two rows or adds an empty one. Rows then no longer match the file's real lines, and a save writes extra lines. Only LF and CR LF should end a line. A lone CR should be read as a space, so no cell holds a line break.

Right now ParseText scans each line up to the first LF or CR and ends the row there. It swallows the LF of a CR LF pair, so CR LF, lone LF and lone CR all end a line. The trouble is the lone CR. A file holding "d;e;f\n\rg" gives an empty row between the two real lines, and "i\rj" breaks one line into two rows. Probably other code that counts lines by LF then disagrees with the rows read here, and a rewrite turns one line into two. I'll let indexOf find the next LF and treat only that as a line end. If the character before it is a CR, and the line isn't empty, I'll drop that CR. When no LF remains, the line runs to the end of the text.

Any CR left over goes into ParseLine, which replaces it with a space after lowercasing. That keeps the header's promise that a cell never holds a line break, and a save writes the CR back as a space. A CR right after an LF becomes a leading space on the next line. A trailing CR at the very end of the file, with no LF after it, also stays in the last line. The header comments for ParseLine and ReadAll need to state the new rule. The tests should pin down the "\n\r" and mid-line "\r" cases, "a\rb" reading as "a b", and an append after a last line that ends in a half line end.